`qrlogin start` misbehaves when saving the QR code fails. It claims a numbered `qrlogin-N.png` as an empty file before the picture exists. If the write then fails, that empty file stays behind and the number is used up. It also recreates a session folder that has been deleted, instead of refusing the way other commands do.

`qrlogin deny` is accepted before the phone has scanned the code, though a real phone cannot deny a code it has not scanned.

A failed save should leave no file. A gone folder should stop the login from starting. Deny should need a scan first, just as allow does.

Today `start` first asks `SessionFolder::claimNumberedFile` for a path. That call runs `fs::create_directories` on the shots folder and then opens `qrlogin-N.png` with `O_EXCL` to reserve the number, leaving an empty file. Only then does `start` build the PNG with `UIImagePNGRepresentation` and write it through `NSFileManager::createFileAtPath`. If the PNG cannot be made, or the write fails, the empty reserved file stays on disk and `pictures_` has already moved on. So a session can end up showing a zero-byte QR picture. Because of `create_directories`, a folder the user deleted mid-session quietly comes back just for this one file.

I'll reorder the work. The PNG gets made first. If it is null, `start` returns a failure through `describe` and nothing touches the disk. The bytes then go to `SessionFolder::writeNumberedFile`, which takes the bytes along with the naming function and the `pictures_` counter. It is built on a helper that writes to a hidden `mkstemp` file, sets the mode to 0644, and unlinks the file on failure. So it probably only puts a numbered name in place once the content is whole. That is better than keeping the claim-then-write pair and adding cleanup here: the file layer already knows how to write atomically, and the history writer can share it. With this, `start` no longer needs `NSFileManager`, so that include goes.

For the gone folder, I don't want `QRLoginCommand` to duplicate the session's own rule. It will take a third constructor argument: a callback returning an optional `CommandResult`. `start` asks it right after the "login under way" check and before any `RippleAuthSDK` is made. A refusal then starts no login and leaves no delegate hanging. `RunnerSession` passes a lambda that calls its `refuseInGoneFolder` with "qrlogin" and a reason. I'll still check that this helper reports the folder the way other commands expect. The callback may be empty, which should mean "never refuse", so the test on it must allow that.

In `actOnCode`, the old comment said a phone may deny at any time, and only `allow` checked for `kScanned`. I'll widen that check to `deny` and build the message from the action itself, so the hint names the right follow-up command. The "already scanned" shortcut for a repeated `scan` stays as it is. I'll also end the save-failure messages with a newline, to match the other `describe` texts.

Tests should cover four cases:
- `qrlogin start` with the shots folder removed is refused, the folder is not recreated, and no login is under way afterwards.
- A save that fails, for example into an unwritable folder, leaves no `qrlogin-N.png` behind, and the next success still gets a sensible number.
- `qrlogin deny` before `qrlogin scan` fails and names `qrlogin scan` then `qrlogin deny`.
- Deny after a scan still ends the login.